A line's colour is built from its red, green and blue fields separately in several drawing places: the agenda, the list of vehicles in service, vehicle discs and labels, traces and start bars. Rendering should use one definition of a line's colour, so any later adjustment applies everywhere consistently.

In this file, drawLineAgenda and drawActiveVehicles each build an Rgb inline from line.red, line.green and line.blue before calling setColour. The same expression shows up in the vehicle drawing code as a local colour, and the trace code has its own private colourOf helper in an anonymous namespace. That makes at least four copies of one rule, and the only shared one is confined to a single file. I'm declaring lineColour in the colour header next to setColour, with a forward declaration of Line so the header doesn't need the full simulation types. Each copy then calls it, and colourOf goes away.

I prefer this to promoting colourOf, since the colour header is where drawing code already looks, and its comment can list every place that depends on the function. Output should stay identical for now. A test should check that lineColour returns a line's red, green and blue unchanged. Each out-of-range line index check in the callers stays as it is.